On a first start, with no language choice saved yet, the program always opens in the language chosen when it was built, whatever the desktop is set to. It should open in the user's desktop language when that is one of the seven it speaks, and only otherwise fall back to the build default.

Today the current language starts as the build default (buildDefaultIndex) and changes only through the main window's language list. The main window tests expect buildDefaultCode when nothing valid is saved. I want two helpers next to indexForCode. The first turns a locale name as a desktop gives it into a list index. Those names come as "ru_RU.UTF-8", "ru_UA@euro", "en-US" or "zh-Hant-TW", so I strip the codeset and the modifier and let QLocale parse the rest. "C" and "POSIX" must give -1, because QLocale would read them as English. Chinese is chosen by script when one is given, else by territory: Taiwan, Hong Kong and Macao get traditional, and other territories, or none, get simplified. The second helper walks the desktop's languages, most wanted first, and returns the first match. If none match it returns the build default.

The window's startup probably passes QLocale::system().uiLanguages() to the second helper; that call site still needs a look. Its tests for "nothing saved" and "out of range" must now compare against the first-start result rather than buildDefaultCode. A data-driven test should pin down each locale form, the Chinese split, and the no-match cases: "de_DE", "ja_JP", "C.UTF-8", an empty name and garbage. It should also check that ordering picks the first supported entry and that an empty list falls back.